The summary window formats money its own way, so its figures can differ from the printed reports. That shows especially on half-cent amounts, where the rounding may not match, and possibly in digit grouping too. The on-screen totals should show the same grouping and half-cent rounding as the printouts, so users see matching numbers.

Today `Money(double)` hands the amount to `QLocale(QLocale::English).toString(amount, 'f', 2)`. That groups thousands in the English style, but it rounds to two places by Qt's own rule applied to the binary double. An amount that sits on a half cent can therefore land differently on screen than on paper, where the house rounding rule applies. I shouldn't patch the locale call or pre-round the value here, because that would copy the rule into the UI and it could drift again. Instead I'll route the value through the shared `FormatMoneyGrouped` in taxrules/Money.h and convert its std::string to a QString. Then the screen and the printouts share one implementation.

Every caller of `Money` keeps its signature and changes behaviour together. I should check that `FormatMoneyGrouped` really produces the same grouping separators and sign handling the screen showed before, for example for negative amounts and for values below a thousand. A test should pin down that half-cent values, including negatives, display exactly as a printout renders them, and that large amounts are grouped the same way.